Our UI bench tests click the middle of rectangles that the dialog code draws itself, such as tool buttons and the colour swatch. Each test file works out that middle point on its own. The options-dialog tests keep a private centre helper and a tool-selection wrapper. The pencil-selection helper elsewhere repeats the same arithmetic and then pumps messages by hand. Clicking a drawn rectangle's centre should be one shared bench action that also leaves the message queue idle. That keeps the tests short and makes them all behave the same way.

In the options-dialog test, an anonymous namespace holds `Centre`, which takes an `HcPixelRect` and returns the midpoint as a `POINT`. The fixture adds a static `SelectTool(dialog, window, tool)` that clicks the centre of `dialog.ToolRect(tool)`. The swatch test calls `Click(window, Centre(dialog.SwatchRect()))` directly. In another bench file, `SelectPencil` builds an `HcToolBar`, places it below the pane, takes `tools.Rect(0)`, computes the same midpoint inline, clicks, and then calls `PumpUntilIdle()`. That is two copies of one idea, and only one of them pumps afterwards.

I'll put a single function next to `Click` in the shared mouse helpers. It takes a window and an `HcPixelRect` and clicks at `((left + right) / 2, (top + bottom) / 2)`, the same integer midpoint both copies use today. The header then needs `uicore/HcUiTypes.h` for `HcPixelRect`. I'm taking the rectangle rather than a point so callers can pass `ToolRect`, `SwatchRect` or `tools.Rect(0)` straight through.

I could keep `SelectTool` as a thin wrapper, but it only hides one call and ties the helper to `WnHcOptDlg`. Calling the shared function with `dialog.ToolRect(...)` at each site reads just as clearly. The header comment will promise that the click pumps until idle, so `SelectPencil` can drop its explicit `PumpUntilIdle()`. The new body just forwards to `Click`, so that promise only holds if `Click` or `MouseUp` already pumps. I still need to check that, and add a pump to the helper if they don't. Otherwise the pencil selection could be checked before it has been processed.

No behaviour in the tests themselves should change. The greyed-pencil click must still leave `SelectedTool()` at `kHand`. The picker click must still select the picker before the shift-click adds an index. The swatch click must still run the colour picker. These existing assertions are the test: they pin down that the shared helper hits the same points and leaves the dialog in the same state. Beyond that, I'll grep for other inline centre computations that should move to the helper.